The 128-byte limit on layout header texts (author, copyright, keyword, title, comment) is repeated as a bare literal in the detail reader, the search-header reader and the package index reader. Those copies can drift apart. The limit is the editor's own and should be defined once, so every reader truncates these fields the same way.

In ZAVLayoutDetail::ReadHeader, a table of key, output, max length and strip flag drives ReadText. HdAuthor, HdCopyright, HdKeyWord, HdTitle and HdComment each carry 128. ZavReadSearchHeader passes 128 for HdTitle. GetIndexHeader cuts title and comment to 128. These are all the same editor limit written separately. I'm moving it into the shared value-checks header as one constant that explains what it means, then using it at each of these sites. The thumbnail and sound names (255) and the application (256) are different limits, so they stay literal. Keyword keeps strip=false.

Behaviour must not change, because the value is still 128. I also put each table entry on its own line, which makes the mix of named and literal limits easy to read. The new comment says a test pins the limit, so a test should fix the constant at 128. It should also check that a header text longer than that is cut to the same length by the detail reader, the search reader and the index reader.